The display test that checks whether the protocol window opens inside the work area with the menu disabled is timing-dependent. It watches with a separately polling timer and can miss the window. Tests need a reliable way to inspect a dialog while it is still open, before the helper answers it.

Today the Boxen helper polls on its timer, picks up the open window through Offen(), marks it "beantwortet" and answers it right away. A test that wants to see the state while the window is up, such as whether an FAnzeige sits in the Arbeitsbereich and whether the menu bar and Rahmen are disabled, has to run its own timer. That timer races with Boxen's, so the observation can land after the window has already been answered. I'll give Boxen an optional std::function callback, called with the widget just after it is marked answered and before any handling. That makes the look happen at exactly the right moment, with no second timer.

The callback receives every kind of box, so the callback in the display test has to filter for FAnzeige itself and ignore the rest. The test should still assert that both flags end up true and that the last box seen is the protocol. In the other tests I'll set the helper timers to zero instead of one, which probably also cuts down on ordering sensitivity.